The skin sources are formatted inconsistently. Some lines are wrapped well short of the line length the rest of the code uses, and others run far past it: the `Trackbar` thumb call, the menu and button loops in `MainWindow`, and the long `Edit` call. Running the project's formatter over these files rewrites many lines, which adds noise to every later change and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

In the spec table file, `Keyed` and `Png` return designated-initializer lists that are hand-packed onto two lines. `Button`'s signature and one `Keyed` entry for `slider_channel_active.bmp` are broken early even though they would fit on one line. The companion files have the same problem in both directions. `DrawBitmap3SliceH`, `GlyphAndLabel` and a `PrimaryButton` call are wrapped too soon. The `Trackbar` and `MainWindow` lines overflow. There is also a nested ternary for `glyphSize` that the formatter wants to lay out as aligned columns. None of this comes from a logic problem; the layout was simply done by hand, not by the tool.

I will run the formatter over every affected file instead of fixing lines by hand. Hand fixes would leave the next run with more to rewrite, and the point is that a run produces no changes. I accept what the tool does. It puts one designator per line when a braced initializer is too long for a single line. It puts one enumerator per line in `Glyph`. It shifts the trailing comments in `SkinArt` and `SkinFileSpec` one column to the left. It realigns the ternary chain. Those layouts look heavier than the hand-packed ones, but fighting the tool with per-line suppressions would defeat the purpose.

The risk is an accidental semantic edit, so I will check that nothing moves. In particular, enumerator order in `Glyph` and `SkinArt` must stay the same, because the values depend on position. Every initializer must keep the same fields and values, and every call must keep the same argument order. Afterwards, the formatter in check mode should report these files clean, and the project should still build. Images rendered from the spec table should come out identical to the ones from before.